Several member declarations of CProviderViewsDb run well past the line width the rest of the code keeps to. Examples are ViewsByProviderGuidSinceCounters, GetFiltersByProviderGuid, GetPublicAndPrivateProviderViews and GetViewsByProviderAndComputerSinceCounters. Their parameter lists trail off the right edge, which makes the header hard to read and review and makes every diff near them noisy. The same overlong lines appear in the matching source and test files. I want these declarations wrapped to the project's width, in the formatter's layout, with no change to any name, signature or behaviour.

Today the header declares a group of CProviderViewsDb methods on single lines that overrun the width used elsewhere. Some, like GetFiltersByProviderGuid, DeprivatizeViewsByProviderGuid, DeletePrivateViewsByProviderGuid and ChangeAllViewsPrivateToGuid, keep the whole signature on one line. Others, like ViewsByProviderGuidSinceCounters, GetPublicAndPrivateProviderViews and GetViewsByProviderAndComputerSinceCounters, are wrapped by aligning continuation lines under the opening parenthesis. Because the return types and method names are long, that alignment still pushes their parameters past the limit. The likely cause is that these lines were written or formatted under a wider column setting than the rest of the codebase now uses, so they never got rewrapped.

The fix is purely a layout fix. Where a declaration fits once the parameters move onto an aligned continuation line, I keep the alignment. That covers DeprivatizeViewsByProviderGuid, DeletePrivateViewsByProviderGuid and ChangeAllViewsPrivateToGuid, which break after the first parameter. Where the return type plus name already eat most of the width, alignment under the parenthesis cannot work, so I break right after the opening parenthesis and indent the parameters by four spaces. That applies to ViewsByProviderGuidSinceCounters, GetFiltersByProviderGuid, GetPublicAndPrivateProviderViews and GetViewsByProviderAndComputerSinceCounters. This matches what a formatter with the project's settings probably produces, so a later automatic format pass will leave these lines alone.

I could shorten the lines in other ways: introduce type aliases for std::shared_ptr<KeyedCollection> and friends, or rename the long parameter names. I am not doing either. The class is exported through PRVDRINFO_API, and its callers and the comments above each method refer to the current names, such as p_SinceUpdateCounter and p_IncludePrivateViewsGuid. Changing names or introducing new types turns a formatting task into an interface change that every caller has to review. Rewrapping keeps every token identical, including the const qualifiers, the reference and out-parameter forms like p_DeleteCounter and po_UpdatedViews, and the parameter order.

The comments describing each method stay exactly as they are. They already fit the width, and they document behaviour I am not touching, such as the out arguments changing only on success and GUID keys compared without regard to case. I need to be careful that a rewrapped declaration stays directly under its own comment and no blank line or comment slips between them.

The same overlong lines exist in the implementation and test files, so those get the same treatment. That includes the ErrorSite constants naming each method, the SQL string concatenations in helpers like GuidMatch, DeleteCounterSql and NextUpdateCounter, one-line helper bodies such as TextOf and CounterOf that become braced multi-line bodies, and the test fixture helpers NewView, Saved and SavedPrivate. In the SQL builders I have to break only between concatenated pieces and never inside a string literal. Spaces like the one before COLLATE NOCASE or around WHERE must stay in the same literal so the generated statements do not change. Other files that declare or call these methods probably deserve a look for the same problem, but only if they actually exceed the width.

There is no new behaviour to test. What matters is that the build still compiles the header and its definitions unchanged, and that the existing ViewsDb tests still pass. Those tests exercise saving, private views and stored bytes, which confirms that the rewrapped SQL strings produce the same statements. If the project runs a formatter check, these files should now pass it without further edits.